Trimming blanks from the ends of a string is written out by hand in more than one place: the file-title setter has its own copy of the same loop as the shared trim helper. Callers also need to trim only the left end or only the right end, to trim a string view without copying, and to trim by XML's own idea of whitespace. One shared implementation should serve all of these, so the cases cannot drift apart.

Today Rogner walks inward from both ends while the character's code unit is at most 0x20, then returns the middle with mid. TFichierX::SetTitre repeats that loop inline, using int indices. Adding left-only, right-only, view and XML variants by copying the loop four more times would multiply the duplication I want to remove. Instead I will factor it into one private template, Bornes. It takes a QStringView, two flags for which ends to trim, and a predicate for what counts as blank. It returns the start and end bounds, and each public function just applies mid. Taking the predicate as a template parameter lets EstBlanc and EstBlancXml share one Bornes, though passed by name each decays to a function pointer and is still called through it. Taking QStringView lets the QString and QStringView entry points share the code with no copy.

Edge cases: an empty or all-blank input must end with debut equal to fin and give an empty result. The debut < fin and fin > debut guards ensure that, and they stop the right-hand pass from crossing the left one. A one-sided trim leaves the other bound at 0 or at size(). SetTitre should just call Rogner, which also drops its int indices. I still need to check that EstBlanc accepts the same characters as the old <= 0x20 test, so existing callers behave the same. I also need to check that adding a QStringView overload does not make calls with other argument types ambiguous. Tests should pin down empty and all-blank strings, inner blanks being kept, each one-sided trim, and a character that EstBlanc and EstBlancXml treat differently.